The name check window always draws each engine's view of a name with the Quake III sheet and Quake III colours. For the tinted Quake 3 family games this is wrong. Their sheet and their colour table differ, so the preview does not look like what that game would actually show. The preview should use the current game's glyphs and colours.

Right now refresh() hands the check window s.sheetSource. SeenNameView then tints any glyph whose colour index is from 0 to 6 with kQ3Colours. For a Quake 3 family game, currentFamilyRow(s) returns a row. In that case I want to pass s.tintGlyphs and build a list of QRgb from colourSet(family->syntax). That needs the include for Quake3FamilyModes.h. When there is no family row, the existing showReport(check, s.sheetSource) call stays. The new colours parameter defaults to empty, so other callers probably need no edits.

On the view side, an empty colour list falls back to kQ3Colours. An index is tinted only when it is within the table and not white, since a white multiply changes nothing. The tinted sheets probably carry alpha, so every glyph is drawn onto black first. Tests should check three things: a family game's higher colour indices are tinted with that game's table, an out-of-range index stays untinted, and the default still matches the Quake III look.